Batch results can be exported, but the spreadsheet side falls short. Today a workbook can only be written by filling a template's first sheet with rows of text, and only the first sheet can be read back. The batch export should instead produce a workbook that holds several sheets: the results, the run's parameters and the references cited. Numbers should be real numbers shown with a fixed count of decimals, the heading row should be bold and frozen, and columns should have sensible widths. Separately, reading a workbook should be able to pick a sheet by its tab name.

Today `readArchive` takes the first `sheet` element under `sheets` in xl/workbook.xml and resolves its `r:id` through xl/_rels/workbook.xml.rels. If either part is missing or unparsable, it falls back to xl/worksheets/sheet1.xml. There is no way to ask for any other sheet. On the writing side, `Fill` copies a template and puts text into its first worksheet from row 2 on. That works for the existing export, but a multi-sheet record with typed, formatted numbers cannot be built that way.

For reading by name, I pass a sheet name down through `readOpened` into `readArchive`. An empty name keeps the old first-sheet behaviour exactly, and the new default argument keeps `ReadFirstSheet` unchanged. With a name, I walk the siblings of the first `sheet`, keeping only element nodes whose local name is "sheet" and whose `name` attribute matches. If none match, or if the workbook and rels parts cannot be read at all, I return an unreadable sheet with "没有工作表" followed by the name. I don't fall back silently to sheet1.xml, because that would hand back the wrong data under the right name. `ReadSheet` then just opens the path and forwards the name.

For writing, I considered extending the template approach. A template only fixes the first sheet, though, and would need a new template for every layout. Generating the whole package is simpler and fully under my control. That means content types, the package rels, workbook.xml, its rels, one worksheet per sheet and a small styles.xml, all written through the existing `writePackage`. Strings go inline (`t="inlineStr"`), so no sharedStrings part is needed. Text is cut to `kMaxCellText`, passes through `CellText` and is HTML-escaped. Sheet names are cut to 31 characters, which is Excel's limit, and are escaped as well.

The style scheme stays minimal. Index 0 is general and index 1 is the bold font for heading text. Index 2 + d is a number with d decimals, using custom formats numbered from 164, since lower ids are built-in. Decimals are clamped to 6. A negative value means the general format. A number that is not finite falls through to the text branch, and an empty text writes no cell at all. Numbers are written in their shortest round-tripping form, so no precision is lost. The frozen first row is only written when the heading flag is set and there is more than one row. The `dimension` ref is A1 alone unless the sheet spans more than one cell. Widths become `col` entries from column A.

There are failure cases to cover. An empty list of sheets fails with `kBrokenWorkbook`, and any sheet with `rows.size()` at or above `kMaxRows` fails with `ErrNo::Overflow`. This matches the header's promise that failures raise the export's error. The header also needs the new cell and sheet types plus `<optional>`. The batch record code will build its sheets from the results model and the run parameters, and the window's export path probably needs a look so it uses this.

Tests should read a created workbook back with an independent reader such as openpyxl. They should check the sheet titles in order and the number-versus-text types, including that "0.5894" comes back as a float and not a string, and the values row by row. A test should also show that `ReadSheet` finds a non-first sheet by name and reports the "没有工作表" message for a missing one.